The maximizer's five-band peak trim costs too much CPU per sample. The band split runs as many separate per-channel filter calls, and every band takes logarithms, and often exponentials, on every sample even when it is doing nothing. This matters because the stage runs at the driven rate on every sample. I want the multiband stage to be markedly cheaper while sounding the same. The split must still sum to an all-pass of the input. The SMOOTH and PUNCH laws, thresholds and meters must behave as before, within float precision. An idle band should cost close to nothing.

Right now `processSample` pushes each sample through a `CrossoverBank`. For each of the four crossovers it calls the low-pass and high-pass once per channel, then calls each all-pass from the higher crossovers once per channel, so the split is dozens of scalar filter calls. After that, `trimBand` turns the envelope and power into dB with two `log10` calls on every sample. SMOOTH then evaluates `smoothTargetDb` and takes an `exp` whenever the gain is nonzero. PUNCH calls `setCeilingDb` with a new value every sample. That costs an `exp`, and inside the limiter it triggers `updateLevels`, which costs two more. Most of this work gives the same answer sample after sample.

For the split, I'll write the state-variable sections myself with the coefficients `juce::dsp::LinkwitzRileyFilter` uses: g = tan(π·fc/rate), R2 = √2, h = 1/(1 + R2·g + g²). I'll keep the cutoff clamped between 1 Hz and 0.45·rate. Both channels' states sit side by side, so the compiler can run the two channels as one vector. The low- and high-pass get the same input, so their first section can be shared, and one crossover then needs three sections instead of four. The all-pass is a single section whose output is yL − R2·yB + yH. A wrapper with a faster inner loop would keep the per-channel call structure that is the real cost, so I'm not choosing that. `maximumBlockSize` is no longer needed once the split runs sample by sample.

For SMOOTH, I can stay in the linear domain. The crest is envelope²/power. The knee begins where `over` exceeds −3 dB, which is at a crest of 11 − 10x dB. I'll precompute that as a linear ratio once per block in `beginBlock`. Below it the target is 0 and no logarithm is needed. Above it I take one `log10` of the crest and pass it to a crest-based form of the target law, which `smoothTargetDb` then forwards to.

The floors have to match the current behaviour. An envelope floored at 1e-6 is −120 dB, and power stays floored at 1e-12. When the target is 0 and the gain is exactly 0, the band returns straight away. Skipping the meter update there is harmless, because the meter only ever takes the minimum against values starting at 0. A release would otherwise approach 0 forever and never reach that fast path. So once the target is 0 and the gain sits within a millionth of a dB of 0, I snap the gain to 0. I should also check how NaN envelopes travel through the new comparison, since `std::max` keeps a NaN first argument.

For PUNCH, the ceiling is powDb + 10 − 14x dB, which as a gain is √power times a per-block factor. The limiter therefore needs an entry point that takes the dB value and the gain together. I'll derive its clip and knee levels from the gain with fixed factors, drop the per-change `updateLevels`, and compare the peak against `clipLevel`. `setCeilingDb` stays and routes through the new entry point. The header has to lose the `CrossoverBank` include and member.

Tests should pin down the following. The new split matches a reference built from `LinkwitzRileyFilter` within float tolerance. The five untouched bands sum to an all-pass, with flat magnitude. The crest-based target equals `smoothTargetDb` across the knee. A released SMOOTH gain settles at exactly 0. The PUNCH limiter reduces gain the same way as with the old `setCeilingDb` path.